When a source file is read into the console and one of its statements asks for the scene to be cleared, the clear never happens once the file has finished running. The clear should take effect right after that file's statements complete, so sourcing a file behaves like typing its statements at the console.

Today consoleSourceFileRead parses the file, puts a nestingGuard on m_commandNesting, and runs the list in m_globalScope until the function returns. A clear asked for during those statements cannot run then, since clearScene would replace the global scope that is still executing them. So it stays recorded in m_clearRequested, and nothing in this path acts on it afterwards. I want to put the guard and execStmtList in their own block so the nesting count drops back. After that, if m_commandNesting is zero and m_clearRequested is set, I reset the flag and call clearScene.

I check for zero because a file sourced from inside another command should leave the clear for the outer level. A reset request is left alone here. It stays pending until the end of the next command, and I have to say so in a comment.

Other pending work probably gets handled elsewhere, for instance in runDeferred and in the timer's new readScripts path. That needs a look for consistency.

Tests should cover three cases. Sourcing a file containing a clear from the top level leaves an empty scene. The same file sourced inside a nested command does not clear early. A file without a clear leaves the scene intact.